Each pre-tokenizer's fast paths are declared through a shared FastPaths<Rules> class template. Any pre-tokenizer whose tag is itself a template, such as the cl100k tag parameterised by its whitespace rules, therefore has to restate the whole declaration in its own partial specialisation, with the x86 guard included. That duplicated boilerplate drifts easily and makes adding a pre-tokenizer heavier than it should be. I want each pre-tokenizer file to define only its two fast paths for its tag, with no shared declaration to copy. The kernel behaviour must stay the same.

Today PretokKernels<Rules> reaches the fast paths through pelnor::FastPaths<Rules>, calling FastPaths::template scanned<Scans> and FastPaths::template blocks<kScanned>. o200k works with explicit member specialisations of FastPaths<O200kRules>. cl100k cannot do the same, because its tag Cl100kRules<kRules> is a template. It therefore carries a partial specialisation of FastPaths that repeats both member declarations, including the PELNOR_X86_KERNELS guard around blocks. The cause is that a member of a class template cannot be specialised on its own for a family of tags. The class has to be re-declared for them.

I'll drop the FastPaths template and make the fast paths free function templates that take the tag as their first, unnamed argument: scanned_fast_path<Scans>(Rules{}, ...) and block_fast_path<kScanned>(Rules{}, ...). PretokKernels calls them with an explicit first template argument, and the name is found in its second phase by argument-dependent lookup on the tag's namespace. Under C++20 an unqualified call with explicit template arguments is treated as a template call even when ordinary lookup finds nothing. I should check the language standard the project builds with. For cl100k, template <class Scans, WhitespaceRules kRules> puts Scans first, so it can be given explicitly while kRules is deduced from the tag argument. o200k becomes ordinary function templates over O200kRules. The alternative of keeping the struct and only trimming its comment leaves the repetition for every templated tag, so I'm not taking it.

The function bodies stay unchanged. Only their headers and the doc comments move: the note that the whitespace order decides only a whitespace piece's end goes onto the Cl100kRules tag. Tests should pin down that the scalar, SSE2 and AVX2 kernels for both cl100k whitespace orders and for o200k still split text into the same pieces as the general path. That should include pieces that run past 16 bytes and pieces that start near the text's end.